The pension scheme records, the root and the per-period part, carry a long list of hand-written getter and setter pairs, one for each plain field of the underlying data struct. They are repetitive, easy to get subtly wrong, and they drift whenever the struct gains, loses or renames a field. Employee, scale payment and absence records are moving to generated accessors at the same time. Pension schemes should follow: every plain field stays reachable under exactly its current name, argument type and return type, so no caller has to change.

Today EEPensionSchemeRoot derives straight from RecordPart over PensionSchemeRootStruct. It writes GetEe/SetEe by hand, which wrap the nested employee value in EmployeeShort, and it also writes GetImplementationWay/SetImplementationWay by hand. EEPensionSchemeTP does the same over PensionSchemeTPStruct. It has four Interval members, a PostalAddress and thirty-four plain members, and it spells out every plain accessor by hand: bools and enums are returned raw, dates go through field::Date, fixed values through field::Fixed, longs through field::Long and strings through field::Text. Every setter goes through field::Set. None of this carries logic of its own. It is a mechanical projection of the struct.

The other records are being moved onto generated mixins, each a template over its RecordPart base and named after its struct, such as EmployeeShortStructFields, ScalePaymentTPStructFields and AbsentTimeRootStructFields. I follow that shape. Each class derives from PensionSchemeRootStructFields<RecordPart<...>> or PensionSchemeTPStructFields<RecordPart<...>> and pulls in the matching header. The inherited constructors switch from RecordPart's to the mixin's, so the mixin probably has to pass its constructors through to RecordPart. Otherwise building from a struct or copying would stop keeping the value as the saved value. I keep the declared default constructors so the documented defaults stay: a default EmployeeShort, and implementation way 0 on the root.

The one alternative the code itself hints at is a macro or a helper that collapses each pair to one line. I reject it because it still leaves a hand-kept list per struct that can fall out of step with the struct. Reusing the same generator as the other records keeps one convention across the module.

What stays hand-written is anything that is not a plain member. That covers GetEe/SetEe on the root, and on the TP the four Interval members (ErExpensesPays, ErPaysAsExtra, EeExpensesPays, EePaysAsExtra) and PostalAddress. Those return new wrapper objects and set from ToIdl() copies, which a plain accessor cannot express. The section comments stay next to the Interval accessors. The risk is in names. Callers use the existing spellings, including GetLumpSumTaxacation, GetContractTypeEnum, GetTypeOfBankTransferEnum, GetOidVtERpaysAsCtPay and GetDateOfWithDrawal. The generated names must match these exactly, and the return types must match too: bool, long, base::VFixed, base::VDate, std::string and the enum aliases. I still need to check the generated header for this, and to check that it skips the nested members. If it emitted a raw accessor for one of them, the hand-written one in the derived class would hide it. That would compile, but it would be confusing.

The aliases ModeOfPaymentEnum, ContractTypeEnum and TypeOfBankTransferEnum, plus the field.h include, may no longer be used directly in this header once the accessors move. I leave them for now, because other declarations in the file or callers may still depend on them, and I need to look at that before removing anything. I also need the build to produce or ship pensionscheme_fields.h alongside the other generated headers.

A test should cover every plain getter and setter on both classes. Each one should round-trip a value and mark the record changed in the same way field::Set did before. I would also check that a default root still reports implementation way 0 and a default EmployeeShort, that a TP built from a struct reports that struct's values and counts as unchanged, and that the Interval and PostalAddress accessors still copy rather than alias.